The command-line tool's statistics summary after a run (files scanned, files of the type, files containing the text, files changed, time taken) probably does not follow the user's locale the way help, usage errors and refusals already do. It should print in Chinese under a Chinese locale and in English otherwise, so the whole output reads in one language.

Help text, usage errors and refusals already switch language with the locale, and the languageFollowsLocale test pins each of them in Chinese and English. The summary line is not covered. I suspect the cause is that the shared messages (messageSourceMissing, messageEmptyFind, messageCountMismatch and the others) are plain values. If they are fixed when they are first built, they would miss the translator that is installed later. I will turn each into a function that translates when it is called. Every caller then needs the call form: CliRefusal, CaptureSettings, UndoCommand, the undo control, MainWindow's refusal and FieldAtFault checks, and the CliUndo tests. The equality checks stay consistent because both sides are translated under the same locale at the moment of comparison.

For the test, I will add two rows to languageFollowsLocale_data that run find on SOURCE with --terms 小云. It expects the Chinese line "扫描文件1个,查找符合类型文件1个,包含查找内容文件1个,修改文件0个,耗时" and the English line "1 files scanned, 1 files of the type, 1 files contain the text, 0 files changed, took ". The check stops at the duration, since the time taken varies from run to run.